Cancelling a book build during APK signing does not take effect. The build waits for the already-running signer to finish or time out, and it may still overwrite the destination. A cancel should stop the signer promptly and leave the existing destination APK unchanged, so users are not stuck waiting and do not get an unexpected file.

Today signStartedApkFile hands the path to the signer that startEarly already launched. signStarted then blocks in a single waitForFinished(SignTimeoutMs). Nothing during that wait can see a cancel, and afterwards place writes to destApk regardless. I'll give signStartedApkFile and signStarted an optional pointer to an std::atomic_bool, with signStartedApkFile's defaulting to null so existing callers keep working. TPublish can then pass its own fCancelled flag. Inside signStarted I'll replace the one long wait with short waits in a loop, bounded by a QElapsedTimer against SignTimeoutMs. When the flag is set, I stop the signer and throw TAppError. Killing the process from outside would also work, but a flag keeps the throw and message inside the signer.

The fallback sign path cannot see the flag, so signStartedApkFile checks it again after signing and before place. That keeps the destination unchanged even if the cancel arrives late. A signer that has already ended, for example after a wrong password, has to fall straight through to reading its output. Tests should cover three things: a cancel mid-sign returns promptly, destApk keeps its old content, and a null flag behaves as before.